The designer's shared selection state lives in a struct called ModNwDes, a name that says nothing about what it holds. The AddressAssignment dialog and the other designer dialogs should refer to that state under a name that describes it, so readers can follow the code. Behaviour must stay exactly as it is.

AddressAssignment takes a ModNwDes reference in its constructor and keeps it as m_, alongside the Db and Ui references. It reads the selected host and the link fields from it when listing and assigning interfaces. ModNwDes is really the state of one design session: the selected device model and hostname, plus the source and destination of the link being drawn. Designer::StartAfresh resets it to empty each time a window reopens. The name is opaque, so I am renaming the struct and its header to DesignSession. The same kind of clean-up is going on in the exam code.

This is a pure rename with no wrappers and no alias kept for the old name. Every user has to switch in the same step: AddressAssignment, InterfacePicker, SlotPicker, DeviceStats, SwitchStats, ShowDevProp, Designer's m member, Designer::StartAfresh, and the window test. In Designer's header the include order changes to keep it alphabetical. Nothing about members or behaviour changes, so the existing tests only need to compile against the new name and pass as they do now.